Streamed drawing assumes that every coarser level of a pyramid halves all three axes. Many pyramids of thick slices halve only the columns and rows and keep every slice at each level. For those volumes, the drawing reads the wrong voxels from the coarser levels and from the held slices, so the picture is wrong. Drawing should follow whatever halving each level really does. The tests should cover such a pyramid and check that, where every needed chunk is already in, the streamed picture matches the picture drawn from the held level's own data.

The stream drawer maps a voxel of the drawn level to each coarser level by shifting. The column, row and slice indices are each shifted right by the level's distance from the drawn level. The held slices are reached the same way, shifting by the number of streamed levels. This holds only when every level halves every axis. A pyramid that keeps its depth makes the slice index far too small, so the wrong slice is sampled, and the held set can be indexed wrongly too. The drawer therefore has to learn, for each axis and each level, how many times that axis was really halved. It should count this from the level sizes rather than assume it.

In this test file, the in-memory pyramid, MemoryPyramid, always builds levels by halving width, height and depth with rounding up. Its spacing doubles on all three axes. To exercise the other kind of pyramid, I give the constructor a halveDepth argument that defaults to true, so the existing rows keep building the same pyramid. With it false, the depth divisor is 1: the depth stays the same, z spacing stays as it was, and the max-reduction indexes the coarser slice by z itself rather than z / 2. The reduction loop otherwise stays as it is. Columns and rows still halve with rounding up, and cells start at -1e300 so the maximum is correct.

sceneOf also needs a fix. It currently sets the layer spacing to 2 to the power of the held level on every axis, which is wrong once z is not halved. The reader's own level already carries the real spacing. I take the spacing from the held level's StreamLevel, so it matches what a real reader would report. When there is no stream, the layer keeps whatever default spacing it had. Computing a separate z factor here instead would duplicate knowledge the pyramid already holds.

On the drawing side, the halving count comes from comparing each pair of adjacent levels. A step is counted as a halving if the size matches either (from + 1) / 2 or from / 2. A step that keeps the size exactly is skipped. An axis of size 1 satisfies both at once and is treated as halved. Any other size change gives -1, which the caller will need to handle. Rounding down leaves an odd axis without its last voxel, so the index must be clamped to the level's size minus one, and to the number of held slices minus one for the held set. The shifted index can never exceed the last voxel for pyramids that round up, but the clamp costs little and covers readers that round down.

The test to add is a new row in exactWhereChunksAreIn, labelled "levels halving columns and rows only". It uses bytes, the maximum projection, held level 2 and a turned view, so rays cross slices at an angle. The volume is 37 by 21 by 19, which gives odd sizes on every axis. Each existing row gains the new column set to true and so keeps its meaning.

The exact-match test is the right one to check. When every chunk is in, the streamed picture must equal the picture drawn from the level's own data. Any wrong slice mapping breaks that equality, whereas a looser tolerance test could hide it. The -1 case for irregular pyramids still needs a look elsewhere.